Splitting a mesh map's text into leaves uses far more memory than it should on large inputs. Every member's captured mesh is read first and all of them are held together until a second pass reads and hashes them, so peak memory grows with the whole map instead of staying near one mesh per worker. I want each member's capture released as soon as it has been used. The results must stay the same: the same leaves in the same order, a repeated id keeping its first place and its last mesh, and the same error reported when a mesh cannot be read.

Right now `mesh_map_leaves_split` works in two parallel passes. The first pass decodes each member's key, reads its value with `mesh_wire::read_wire_mesh` and stores the resulting capture in a `Piece`. On the calling thread it then folds repeated ids so that each id keeps the position of its first occurrence and the capture of its last one, and it moves the surviving pieces into a new vector. The second `ordered_map` runs `WireMesh::read` and `mesh_leaf` on each survivor. Between the two passes every capture in the map is alive at once, and that is where the peak memory comes from.

I plan to do the read, the check and the hash inside the first task, so the capture and the `WireMesh` built from it go out of scope before the task returns. Each `Piece` will then hold only an id and a `std::expected<std::string, GeoError>`: the leaf text, or the `unreadable_mesh` error or `mesh_leaf` error for that member. I considered keeping the two passes and folding duplicates before reading any meshes, since that is what the current code invites. It avoids hashing meshes that a later duplicate replaces, but it still needs every capture alive across the fold, and that is the thing I want to get rid of. Doing some wasted work on replaced duplicates costs less than holding every capture at once, and repeated ids are probably rare anyway.

Because a failure is now computed for every member, it can't end the split on the spot. It has to stay attached to its piece and only count if no later member with the same id replaces that piece. So the fold will pick a winning piece per id by pointer, keyed by a `string_view` into the piece's id. That is fine because `pieces` is not resized after the map is built. After that I walk the entries in first-place order and return a `TextFault` for the first winning piece that failed, and otherwise collect the leaves into a `Leaves`. Any key or syntax failure still gives `std::nullopt`, which hands the work back to the whole-text route.

Tests should cover several cases. Leaf order must follow the first appearance of each id. An id whose first mesh can't be read but whose last one is good must succeed. An id whose last mesh fails must report that failure. When two different ids both fail, the one whose id first appears earlier in the text must be reported. Malformed member text must still return `std::nullopt`.